In the printer emulator, a document's paper comes out all at once instead of bit by bit while it prints. A client watching the tape mid-print gets a false picture of how far the print has come. The printed paper should advance in step with the print's progress, and it should stop where it is when the paper runs out partway. Separately, the comment on the print-refusal check does not list the open-cover error (0x77).

Today the mechanism's PrintJob records only when a running print ends (endsAtMs) and, once the paper has run out, how much time is left (remainingMs). RemainingMs can tell how much time a print still needs, but nothing knows the print's full length. Without that I cannot turn remaining time into a fraction. So I store lengthMs in the job. StartPrint fills it in, including the case where paperOutOnPrint stretches the length to at least 2. From it, Progress works out done over length. It returns 1 when no job runs or the length is not positive, so callers never divide by zero, and it clamps the remaining time to the length. I also add Interrupted to report a stopped job, and I bring the PrintRefusal comment up to date with the cover-open error 0x77.

On the state side, PrinterState will probably use Progress to feed the tape out between two positions it records when a print starts. A test should pin these points: progress is 0 at the start and grows linearly with time. It freezes while the print is stopped for lack of paper. It is 1 with no job. It stays correct for the stretched length when the paper runs out during the print.